A graph view cannot mark a period, such as the start of a forecast, with a vertical line. The view definition's settings line should accept "vert" followed by a period. The mark should survive reading and writing, and a bad period should be reported like a bad "per" range.

Today ViewDefinition holds the kind, the first and last periods, the output file and the entries. It has nowhere to record a marked period, so ReadSettingsLine cannot take such a setting. I will add a data::Period field, vertical. It defaults to 0, which means none, the same way an empty file string means no output file. ReadSettingsLine needs a "vert" branch that parses the next word with data::ParseScriptPeriod in the model's frequency. WriteViewDefinition should emit " vert N" only when the value is nonzero, so definitions with no mark write out unchanged.

A missing or illegal period should clear the legal flag. I will reuse kViewIllegalRange rather than adding a new code, and the entries are still read. Its comment and the settings comment have to mention "vert". When "vert" is the last word, nothing is consumed after it. The graph drawing code probably still needs a look so that it actually draws the line. Tests should cover a round trip through read and write, an illegal period, and "vert" given with no period after it.